When a program that has the journal open forks, the child inherits the journal's stream. At the child's exit, text the parent had buffered can be written to the journal a second time, and the child may also write the journal's closing lines into a file it never opened. A forked child must leave the journal alone. Separately, when an earlier journal or file is rewritten in place and that fails, the message and error code say it "could not be opened", although the earlier content is already spoilt. That case should be reported as a failed write.

Today kel_open_journal keeps the released stream in state.file, and kel_close_journal, which is reached at exit, acts whenever state.file is non-null. It flushes the journal text, runs the autotest print at close, and ends the file. Nothing records which process opened the journal. After a fork the child has the same FILE with the parent's unflushed buffer in it. When the child closes the journal or exits, that buffer goes to the shared descriptor again, and so does whatever the close writes. The parent's journal ends up with duplicated text and a premature ending written by a process that never owned it.

The child should drop the stream without writing a byte, and that includes discarding the buffer it inherited. I plan to do this with __fpurge in a pthread_atfork child handler, let_go_of_inherited_journal. After purging it moves the pointer into an `inherited` field and nulls state.file, so every later path sees the journal as not open. I keep the FILE rather than fclose it because the child has no need to touch the stream beyond the purge. Closing it would only risk doing more I/O on something the parent owns.

Registration happens once, guarded by fork_handled, which is set only if pthread_atfork returns 0. A failed registration is tried again on the next open. I also record owner = getpid() at open. kel_close_journal then lets go of the stream itself when state.file is set but the pid differs. That covers a child forked while registration had failed, before any close path writes anything. The test log stream elsewhere gets the same treatment in the same way, and it also clears its open elements. The journal state has nothing comparable to clear beyond the stream, I think, though I should check whether open_failure or write_failure_noted matter in a child.

The second issue comes from ReplacementFile, which can write the earlier file in place instead of renaming a new one over it. When that happens, a failure, even one that surfaces as a null Stream(), may already have emptied the earlier file. So the fail lambda in kel_open_journal reports "could not be written" when replacement.InPlace() is true, and "could not be opened" otherwise. In KEL_write_file, a null stream in place returns KEL_ERR_JOURNAL_IO instead of KEL_ERR_OPEN_FOR_WRITE. The comment before Commit also needs to say that the earlier file may have been emptied. Callers that branch on KEL_ERR_OPEN_FOR_WRITE probably need a look, since this case now returns a different code.

While touching open_to_read I am adding O_NOCTTY. The function already opens non-blocking so that a FIFO is refused. If a terminal device somehow gets past the regular-file check, O_NOCTTY keeps it from becoming the process's controlling terminal. This matches the other readers being changed alongside it.

Tests should pin down several things. First, a child forked after the journal is opened and some text is written but not flushed must exit normally, and afterwards the journal must contain that text exactly once, with a single ending written by the parent's close. Second, a child that calls kel_close_journal explicitly must write nothing. Third, after a fork the parent must still write and close normally. Fourth, for in-place rewriting, a forced failure on an existing journal should give the "written" wording, and KEL_write_file should return KEL_ERR_JOURNAL_IO rather than KEL_ERR_OPEN_FOR_WRITE.